When the clock window is dragged to a new spot and the configuration is then saved, the saved file should record the window's new position, not the old one. This behaviour has no test coverage today. A user who moves the clock and saves expects it to reopen in the place it was moved to.

The drag tests check that the window ends up where it is dragged, including that a right-button drag never moves it. None of them checks what happens after the drag. Saving goes through the ID_SAVE_CONFIG command. It shows a "Velmora" message box and writes Velmora.cfg. If the save reads a cached rectangle that only updates at startup or on some other event, the file could still hold the start position even though the window has moved. I need a test that links the two steps.

I'll drag by an offset that moves both axes, up and to the right, so a stale value on either axis shows up. I'll assert EndsAt before saving so that a drag failure is reported separately from a save failure. Then I post the save command, wait for the dialog, check its success text, and dismiss it. The file should match ConfigText for a config whose window rectangle is the end point extended by CLOCK_WIDTH and CLOCK_HEIGHT, with every other value at its default. If this fails, the save path probably needs to read the live window rectangle.